In OpenDocument export (both .ods and .odt), a number cell whose display format uses a full stop between thousands and a decimal comma comes out as a text cell. For example, 1234567.5 shown as "1.234.567,50" is written as text, while the same value with a space between thousands is a number. Spreadsheets then cannot sum or sort these cells. Any such displayed number should be written as a float cell carrying its real value, 1234567.50, whatever the thousands character is.

When the ODF exporter decides whether a cell is a number, it looks at the memo's displayed text. With a "%2.2n" format whose thousands separator is "." and decimal separator is ",", the full stops are read as decimal points. The text "1.234.567,50" then fails as a number and the cell is written with a string value type. The rule I want is narrow. Only the locale's decimal separator and the format's decimal separator count as the decimal point, and every other character in the text is dropped. Under that rule "1.234.567,50" and "1 234 567,50" both read as 1234567.50. The exporter's parsing still needs a close look to find where the full stop gets its special treatment.

Before touching the exporter, I want a test that states this outcome from the outside. It builds one report title band with two memos side by side, each showing [1234567.5] with "%2.2n". One memo uses "." as the thousands separator and the other uses a space, and both use "," as the decimal separator. It exports the prepared report to both n.ods and n.odt, since both writers go through the same cell typing. A short python3-odf script reads the output back and prints, for every non-empty table cell, its text, its valuetype and its value. The test expects each cell's own text with "float" and "1234567.50". It skips itself when odf.opendocument is not available.

The space case is there as a control: it shows that the expected form of the output is right for a separator that is not a full stop. I mark the test DISABLED_ for now so the suite stays green. Enabling it belongs with the exporter's parsing fix, and when the fix is in, this test is what proves it.